When one of the tuning dialogs (auto pitch, auto vibrato, vowel combine) cannot read its settings file, the error message does not appear under that dialog's own title, so the user cannot tell which dialog's settings failed. The message should carry the dialog's title (for example "オートピッチ") and use the exclamation icon. The dialog should still work, and closing it should neither write over the unreadable file nor show a second error.

Right now each dialog's constructor runs `model().Form_Load()` inside the generic `handle(...)`, and the destructor runs `Form_Unload()` inside `EventGuard::runHandler`, throwing a `FileError` naming the ini file if saving fails. Neither call passes the dialog's caption, so a failure during load or save is reported without saying which dialog it belongs to. I want one small shared helper that takes the dialog title and the handler, and I want it used for both the load path and the unload path in all three dialogs: "オートピッチ", "オートビブラート" and "母音結合". Adding a title parameter to `EventGuard::runHandler` itself would touch every other caller for a need that only these dialogs have. So a helper in the autotune UI layer is the smaller step, and `EventGuard.h` is then no longer needed in these files.

The test makes the read fail by creating a directory at `settings/autopitch.ini`. The path exists but cannot be opened as a file. It then clicks `cmdSet` and expects `ShowAutoPitchDialog` to return true. Exactly one message box should appear, titled "オートピッチ" with `MsgIcon::Exclamation`, and the path should still be a directory afterwards. The count of one confirms that closing does not produce a second save error. I still need to check whether the model already skips saving after a failed load, or whether that needs a change too.